The feed viewer gives no way to bring in a list of subscriptions from a file or to write the current subscriptions out to one. The plugin interface also cannot hand a subscription document to the plugin, or get one back from it. Users moving from another reader, or backing up their feeds, must re-add every feed by hand. The News menu should offer import and export. After an import, new folders and feeds should appear at once in the open viewer and updater, feeds that are subscribed again should refresh, and the server should be told what changed.

Today the plugin object owns three helpers: FeedSubscriptions, ServerSync and UpdateReport. It wires their signals to plugin slots in the constructor. In openViewer the viewer's signals are connected to plugin actions such as sendStartUpdate, sendSaveGroups and sendRenameFeed. Nothing reads or writes a subscription list. The viewer now gains import and export actions in its News menu, which emit sendImportSubscriptions and sendExportSubscriptions, and the interface declares importSubscriptions and exportSubscriptions as overrides. The plugin has to answer all of these.

I'll put the file-format work in a new SubscriptionTransfer object. It is built in the constructor's initializer list with the database and the plugin as parent, like m_sync and m_report. That keeps parsing and database merging out of the plugin. The plugin only turns the helper's signals into the side effects it already knows how to perform. The two interface overrides just forward. The import calls pass a flag saying whether the database is usable: m_databaseError is empty and m_db is open. I don't call databaseUsable() here because I want the helper to get the condition as a plain value and report the failure itself. Whether that helper always matches databaseUsable() still needs a look.

The reactions go in connectSubscriptionLists, called from the constructor. When a folder is added, the open viewer's feed model gets it. When a feed is added, the updater is told if it exists, the viewer refreshes that id, showFeed runs, and saveFeed is called with the server's farm id negated, the way the existing add path seems to expect. When a feed is subscribed again, it starts an update, the viewer marks new items, and renameFeed pushes the title. When the whole list is merged, noteQueuedFeeds runs. Then the changed ids go to sendFeedItemsChanged in slices of at most 0xFFFF, because the count on the wire is a 16-bit field. If the folder layout moved, saveGroups runs. Every viewer and updater access is guarded, because either may be closed or not yet created when an import comes through the interface.

There is a separate gap. UpdateReport can finish a feed without news. The viewer then never hears that the feed stopped spinning. I'll connect feedEndedSilently so that slotNewItems(id, false) clears it. It belongs to the same batch because imported feeds often end that way.

Edge cases to watch. An import into an unopened or failed database must not touch anything. A merge that changes more than 0xFFFF feeds must split into several messages, with no empty trailing one. An empty change list sends nothing, because the loop body never runs. The viewer lambdas pass m_viewer.data(), which is live because the connection's sender is that view. The header also needs the forward declaration, the member and the slot. The source needs the feedmodel and pfeedstree includes for addFolder.

Tests should cover the following. A round trip of exportSubscriptions into importSubscriptions keeps the folders and feeds. An import with the database marked unusable reports failure and changes nothing. A large merge produces correctly sized sendFeedItemsChanged batches. A resubscribed feed triggers an update and a rename. Triggering the menu actions with a viewer open adds nodes to the tree model.